The call that builds the suggested file name for "住所録として保存" in Form1::editBook is wrapped in a deeply nested, hard-to-read way. It should be laid out in the project's usual formatting so the code stays readable, with no change in behaviour.

In editBook, the suggested path handed to QFileDialog::getSaveFileName is built from recentFiles_->folder(), a slash, the completeBaseName of openBook_->source, and the "-住所録.csv" suffix. Right now that expression hangs off the dialog title on the same line. The break in the middle of the QFileInfo construction pushes each piece far to the right, and the nesting is hard to follow. Other files are getting the same kind of clean-up: a long QStringLiteral is rewrapped, and a continuation line in an initializer list is re-indented by one column. So this is probably a formatter pass over the tree, not a change in behaviour.

My plan is to end the title argument at its comma and start the default path on its own line. The concatenation continues on indented lines, and QFileInfo(...).completeBaseName() stays whole on one line. I keep the operands, their order, and the filter string exactly as they are, so the suggested name is still folder/base-住所録.csv. Nothing else should need to change. Because this is formatting only, there is nothing new to test. The existing tests should behave as they do now.